The configuration window has no way to keep a module's settings in a file, or to bring settings back from one. Users want to save the window's settings to a file and load them again later, in the same JSON format the command-line tool uses, so a backup taken from one module can be applied to another. Loading should leave the address alone unless the user asks for it. The window also has to stop cutting values read from the module that are longer than what the user may type. Those should be shown whole and written back unchanged.

Today the text edits use a plain regular-expression validator that only checks for printable ASCII. Lengths are enforced by QLineEdit's own maximum length, and Qt applies that limit on setText too. So a device name longer than the typing limit, read from the module, is cut when the window loads it and goes back shortened on an untouched save. I want the typing limit to stay for the user while a loaded value survives whole. I'll make a validator that takes the typed limit and a current allowance, where the allowance is the larger of the limit and the text's present length. Since the validator also runs on setText, the allowance has to be raised before the text is set. That is the reason for a static setModuleText helper that calls allowFor on the edit's validator and then sets the text. Every load path should go through it. When a paste overflows, the validator drops the excess just before the cursor, the way a maximum length would.

For the files, I'll keep the window thin and put the logic in a Cfgfrm_file.cpp. It gets Save File and Load File buttons, plus a checkbox that decides whether loading also applies the address. The rules themselves go in SettingsEdit, outside the window, which the CLI side also uses through SettingsChange. Dialogs go through a FilePicker. A test can inject one with setFilePicker, and otherwise the form creates its own and owns it through a unique_ptr. Messages go to links_.log when one is set. The header comment that lists the source split needs updating too.

Tests should pin down three things. An untouched save sends back exactly what was read, including a 19-character name and empty choices. A retyped address goes out as typed. A backup read from one module and loaded into another writes the other module.